A common cleanup idiom from SQL Server deletes a table's rows in batches: DELETE T FROM (SELECT TOP n * FROM T WHERE …) AS A WHERE T.k = A.k AND …, where the k columns form a unique key of T. On SQLite this currently becomes a join between T and the derived table. Each row of T is then probed through the key against the derived table, which is probably slow on large journal tables. When the join columns cover a unique key of T, the translator should delete A's own rows by row id, taken from A's query directly. Every other form of the statement should translate exactly as it does today.

Today, DELETE T FROM (derived) AS A WHERE … is translated generically. The sources are rebuilt as a join: DELETE FROM T WHERE rowid IN (SELECT T.rowid FROM T, (derived) AS A WHERE cond). TOP becomes LIMIT inside the derived query. That is correct, but SQLite has to match T against the derived table through the join condition. It cannot see that each row of A is simply one row of T.

The shortcut is only sound when two things hold. First, A's rows are T's rows: the derived query selects * or T.* and reads T. Second, the outer condition pairs T with A on columns that cover a unique key of T, each column with itself, joined only by AND. Under those conditions every row of A matches exactly one row of T, so the target rows are just A's rows. I can then select [T].rowid (or [alias].rowid when T is aliased inside) in place of the projection, and keep the FROM, WHERE, ORDER BY and the LIMIT that TOP turns into. For TOP n PERCENT, the LIMIT becomes a rounded-up count over the same FROM and WHERE, as the translator already does elsewhere. Rewriting the join condition into some index hint would not help, because the join itself is the cost.

Uniqueness has to come from the schema, so the translation context needs a new lookup, uniqueKeys, beside columnType, tableColumns and identityColumn. On the connection side I will read the unique, non-partial indexes through pragma_index_list and pragma_index_xinfo, and keep only those where every key part is a real column (cid >= 0). Each such column must also be NOT NULL, and the index collation must equal the column's declared collation. A nullable unique column allows many NULL rows. An index under a different collation than the one the equality comparison uses could let one row of A match several rows of T. The primary key also needs collecting. It probably needs care when it is an INTEGER PRIMARY KEY aliasing the rowid, and I still need to check that path. The keys belong in the cached table info, next to the identity, and they are dropped when the schema changes.

Edge cases where I must fall back to the join: the condition names only part of the key; a key column is paired with a different column (T1.ID = T.CUENTA); the derived query selects another table's rows (MV_ASIENTOS.* while the target is MV_APLICACION); or anything beyond plain T.c = A.c terms joined by AND. ORDER BY with a column position also falls back. Once the projection becomes rowid, position 2 would no longer mean the same column. The fallback also applies when A's alias equals the target name, when there is no WHERE, when the derived table is not the only source, and when no unique key is known. Table and column names compare case-insensitively, as T-SQL does.

Before the unique check runs, the existing translation of the derived query still has to apply: dates such as '31/12/2023' become ISO text and TOP becomes LIMIT. So the shortcut goes on top of the current pipeline rather than replacing it.

The tests give a uniqueKeys lambda: MV_ASIENTOS is unique on PERIODO, CUENTA, SECUENCIA, and MV_APLICACION on ID. They pin down the exact output text. The positive cases cover a plain TOP batch, a PERCENT over a join keyed by the identity, and an alias inside the derived query with ORDER BY. The negative cases cover a partial key, a mispaired column, another table's rows and an ordinal ORDER BY, and each must produce the existing join form unchanged.